The FX007 equalizer panel treats band 4 as special by comparing the selected band against a bare literal 3. This happens in three places: which parameter the Type switch moves, when the switch shows its value, and when it is enabled. The last band should be named in terms of the band count, so the panel's intent is readable and stays correct if the count is ever revisited.

In CFx007ControlLayer, three places decide whether the selected band is the last one by checking `m_nSelectedBand == 3`. SelectedParam uses that check to send the Type switch to CFx007Dsp::kBand4Type instead of the row's own parameter. ShowValue and UpdateTypeSwitch use it, together with band 0, to let only the outer bands show and enable the type switch, since bands 2 and 3 are peaking only. The literal encodes "the last of four bands". The same file already uses kNumBands, probably for band selection, so the natural expression is `kNumBands - 1`. I should check that kNumBands is 4 and visible in this scope, so the behaviour stays identical. This matches the work in the other files, where 64, 0x80000000u, 24 and similar literals give way to kNumParams, kOrvPressedBit and size constants.

I considered a helper such as IsOuterBand(), but three short comparisons read clearly enough. A helper would also hide that only band 4, not band 1, redirects the type parameter. kBand4Type stays hard-wired, because the DSP defines a type parameter only for bands 1 and 4. No other code needs to change. A test should pin the mapping: selecting bands 1 and 4 gives kBand1Type (the row's param) and kBand4Type, and selecting bands 2 and 3 disables the switch and suppresses ShowValue.